The exported movie's display aspect does not always match its frame. When the wide "HD720 ou HD READY" preset has been chosen and a 720 x 576 project is then opened, the movie should come out 4:3, not stretched to 16:9. When 1280 x 720 is typed into the width and height fields, the movie should come out 16:9, not squeezed to 4:3. The shape should follow the frame size however that size was set, so that exports are not distorted when played.

An existing test already checks that picking a wide frame preset gives a 16:9 movie and that a later 4:3 choice gives 4:3. That only covers the preset popup, PopupMenu4, which also moves the Aspect_ratio popup to "16:9". My guess is that the export reads the display aspect from that popup, or from state that only the preset path updates. If so, a project opened through persist::OpenProject, or a size typed into video_width and video_height, changes the frame but leaves the earlier aspect behind. I still need to check where the encoder gets its display aspect before I fix anything.

The steadier rule is for the movie's shape to come from its actual width and height when the export starts, or at least for every path that sets the size to bring the aspect along. Only fixing the project loader would still leave typed sizes wrong. I want a single rule that holds for all three paths. I need to find every place the frame size can be set and check that each one ends up with the same aspect.

The test should first choose the wide preset and confirm Aspect_ratio reads "16:9", so the stale state is really there. Then it opens a small project file giving 720 x 576, makes a slideshow and exports. It checks the probed file for width 720, height 576 and display aspect "4:3". Next it types 1280 and 720 into the fields, calling the lost-focus handlers as a user's tab-away would, exports again, and expects 1280 x 720 at "16:9". Running both cases in the same test shows that the aspect can move in either direction.